When the program restores its saved window position and size, it only enforces the fixed template minimum. A window whose controls need more room than that can come back too small or partly cut off. Restoring should bring the window back whole, at least as large as it actually needs.

Right now ProgramSettings::Load passes the stored X, Y, width and height to RestoredPlacement together with the screens. RestoredPlacement raises the sizes only to MinRestoredWidth and MinRestoredHeight. Those are template constants, so a window whose real minimum outer size is larger gets restored below that size. Placing it against the screen edge then works from the wrong size. I want Load to accept the window's actual minimum and pass it on, so placement clamps against the size the window can really take. The value is a small width/height struct that defaults to the MinRestored* pair. The restored size is taken as the largest of the stored size, the given minimum and the constants. Because the parameter defaults in both Load and RestoredPlacement, existing callers keep compiling and behave as before. The window code that knows the real minimum probably still needs a look, so it can pass that value.

Tests should pin three cases. First, a window far off screen with a larger minimum is moved fully onto the screen at that minimum. Second, a stored size above the minimum is kept unchanged. Third, a minimum smaller than the constants still yields at least 727 by 506.